When importing an old project fails while writing the new one, the editor shows a raw English message in its error box. This happens when the target is the old file itself, or when the file write throws. Every other box in the editor speaks Chinese, so these failures stand out and are hard for users to read. Both write failures should reach the user as proper Chinese messages that name the file involved. Other front ends that have no message table should still get the English detail.

Right now ImportOldProject handles two write-stage failures by passing an English string straight to prompter.Message as an error. The first is the same-file check, where IsSameFile(oldPath, newPath) is true. The second is a FileError thrown by WriteFileAtomically. The open and format failures already show fixed Chinese texts, kOpenError and kIllegalFormat. The write failures, though, leak the core's English detail into the editor's box. The cause is that Message only carries display text and nothing that says which failure happened, so the Qt side cannot translate it.

Elsewhere the prompter is gaining a Fail(failure, text) hook. By default it falls back to Message with the English text. QtPrompter overrides it to show ChineseText(failure). FileError exposes failure(), so the write catch can pass e.failure() along with e.what(). For the same-file case I build a failure with MessageId::OldImportOntoItself carrying newPath. That lets the Chinese text name the target file, while the English detail still goes into the outcome. I considered translating strings on the Qt side, but matching on English text is brittle. A structured id is what the other call sites, such as recovery and port remembering, are moving to. The open and format failures keep their fixed Chinese messages, and the cancel path stays silent. My local helper Failure now clashes with the Failure type from the support header, so I rename it to Failed.

Tests should use a recording prompter. They should check that importing onto the old file itself calls Fail with OldImportOntoItself and the new path, returns WriteFailed, and keeps the English detail. They should check that a write error forwards the FileError's failure. They should also check that a prompter without an override still receives the English text through Message.